Reports can only list every component in a project, every test area, or the pairs of a curve fit. Users who tick some components for a batch estimate cannot print a report limited to those ticked components. They want such a report, so the batch result can be printed with its members alone.

Right now a template's records attribute chooses components, test-areas or curve-pairs, and it becomes the RecordSource enum. make_feed gives TestAreas its TestRecordFeed and sends everything else to a ReportFeed that walks all components. For a batch report I need a fourth source, BatchComponents, written batch-components in the template. The parser has to accept that word, and its error message has to list it too. The header comment showing the records attribute should list the full set, including curve-pairs, which it leaves out today.

I will not write a separate feed. ReportFeed already binds the fields and the batch block, so I give it a constructor that takes the ticked positions, and make_feed hands it ticked_components(project). Rows should keep each component's number in the project rather than renumber from 1. A test should load the shipped batch template and check that KZ-1 and KZ-3 appear, KZ-2 does not, a row starts with 3, and the batch conclusion shows. The batch template also joins the test that checks the block and cores across every template.